The customer window fills an empty telephone or fax box with the area code for the chosen place. If nobody types a number after it, that bare area code is saved as the customer's phone number and counts as one. Such a box should instead be treated as empty: nothing stored, and not counted as a number.

`vorwahlVorbelegen` writes the area code into boxes 4, 5, 6 and 11 whenever they are empty. From then on, nothing tells a prefilled box apart from a real entry. So the save path, and probably any check for whether a phone number is present, sees text and treats it as a number. I want one helper, `vorwahlOhneRufnummerLeeren`, that clears any listed box whose trimmed text is only digits and spaces ending in a slash. It takes the boxes as a list so each caller can pass the boxes it cares about. I match on the text rather than remembering what was prefilled, because a user might also type just an area code. That only works if the prefill really ends in "/", which I still need to confirm.

Edge cases: a lone "/" is cleared. "030/123" is kept. An area code with a leading "+" does not match and is kept. The save routine and any presence check still need to call the helper before reading the boxes. Tests should cover these forms and show the cleared box stored as empty.